Several source files, including this test file, do not match the project's code-formatter style. Some lines run past the column limit, and comment and initializer alignment is inconsistent. As a result, running the formatter rewrites them, which clutters later reviews. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Today a few statements are too long for the configured style. In this test, one is the range-for over `ReadMediaPlaylist(Finding("lf-after-high-byte.bin")).segments`, and the other is the one-line `cases` array in `NamesKeepTheirInvariantsForAnyBytes`. The same kind of drift appears elsewhere: the `VariantLine` concatenation, the trailing comments on the `Task` members, the `kMediaExtensions` set, `WithExtensionFrom`'s signature, the `rangeKey` ternary, and a couple of `entries.Add` and `line(...)` calls. Rather than hand-wrap each one, I'll take exactly what the formatter produces. That way the next run is a no-op and nobody has to argue over layout.

The one spot that needs care is the `"a\x7F" "b"` element. It is two adjacent literals on purpose. Hex escapes are greedy, so joining them into `"a\x7Fb"` would swallow the `b` into the escape and change the bytes under test. The formatter only puts the two pieces on separate lines, and the compiler still concatenates them, so the array keeps the same seven entries. I must not "tidy" that by hand. No test logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further edits on these files.